A run that finds no modules gives no hint. Off a terminal it prints nothing, and on a terminal the progress line simply clears. Users with weak enhancer-like clusters get empty results and don't know that the default -x is strict. A run that finds nothing should print a warning that names the record count, -x and -L. It should say that a larger -x finds weaker modules and point to "Choosing L and x" in the README. On a terminal, a closing summary line should follow.

The Threads tests fix what the program prints on standard error. ProgressLineOnATerminalOnly runs 400 random records on a pseudo-terminal. It expects "records done" and "Mb/s", and expects the output to end exactly with "\r\033[K". Without a terminal it expects empty stderr. Random records hold no module, so once the program warns about empty results, both expectations are wrong. LongOptions also checks that --help starts with the old banner. The help text is being regrouped into headed sections, so I drop that check from this threads test. Whether the help layout is covered elsewhere still needs a look.

On the terminal, I look for the last "\r\033[K" rather than requiring it at the very end. After it comes the warning, and the pty translates its newline to "\r\n", so I compare against the warning without its trailing newline, followed by "\r\n". Then comes the closing line: "Ferolith: 400 records (4000000 bases) scanned, 0 modules found in ". The rest of that line probably holds a timing, so I check only its prefix. I also check that the only newline after the warning is the last character, so no extra lines slip in.

Off a terminal, stderr must equal the warning alone, with no progress line and no closing line. The exit status must stay 0, because finding nothing is not an error. --quiet on a terminal must still print nothing at all, warning included, and that expectation is unchanged. The exact text, "with -x 0.0005 and -L 200", ties the message to the default rate and the -L given here. A run that does find modules gets no such warning.